Word searches treat markup as text. In "<p>text</p>", a search for "p" finds the tag names twice, and a tag between two words does not end the word before it. A skip ("@") counts a tagged word differently from an untagged one, so "the @ c&nn" misses "the_DT a b c_NN". A text query does not pass over the word tags between its words. In Japanese double-byte text, a pattern whose character has 0x5C or 0x5D as its second byte is read as a backslash or "]". Regular expressions also need to find the same hits at the reader's buffer edges as they do over the whole text. Searches should treat tags as markup, count every word (with its tag) as one, and give the same hits wherever the buffer boundaries fall.

The test helper Hits runs SearchRange and cuts each hit out of the text. For word syntaxes it moves MatchStart forward past delimiter bytes, or past blanks only when WordTag is set. That only works while the search reads the text as bytes and delimiters. The tests state today's behaviour: with no word tags, a tag's name is a word like any other. They also say a skip counts two tokens per word whether or not the word carries a tag, and that text queries read tags as tokens that end a word sequence. These are the behaviours I want to change.

The cause is in how words are read. Without word tags, the raw word reader sees "<p>" as a delimiter, then the word "p", then another delimiter. With word tags, every tag is a token of its own. I want the search context to pass over a tag the way the frequency list does. A "<" should count as markup only when the reader classifies it as opening a tag, so "x< y x<" still finds "x" twice. A pattern "a<b" should match nothing, because the tag-start character is still a delimiter in the pattern. With TagStart set to 0, the old hits should come back unchanged.

Because a tag can now sit between MatchStart and the first word, the helper can no longer skip delimiters by hand. I'll give it a static HitStart that asks the context for the first word byte when WordTag is 0. With word tags, it walks the reader's NextChar classification until it reaches ctWord, or ctPOSTag in syntax 2. Regular expressions keep MatchStart as it is. I'd rather ask the context than copy its rules into the test, because duplicated rules would drift.

Test expectations to pin down: "<p>text</p>" gives no hit for "p", and "p text" over "<p>p<b> text</p>" gives one hit spanning the tag. "the @ c&nn" over "the_DT a b c_NN" now matches, and "a @ d" over "a_X b c_X d_X e" stops at d_X. "the cat" over "the[DT] cat[NN] the cat" finds both. To cover cases no single example reaches, I'll add a model test. Each round builds a random text of words, word tags and tags such as "<p>", "</s>" and "\r\n" separators, keeping the start and end of every word. Queries mix words, prefixes, "*", "&tag", "**" and skips with MatchWordsLo 1 and MatchWordsHi 3. The model matches over the word list and steps past each hit, so hits never overlap. One in ten rounds uses 6000 words, so the text crosses reader windows. There are three modes: no word tags, word tags with syntax 0, and tag syntax.

For regular expressions, I'll build texts of 20 to 40 KB with some words from 1000 to 3899 bytes long. Some texts end inside a word. The patterns use end anchors, \b, \B, \< and \>, and greedy loops. Each search is compared against TRegExp over the whole text. Any case with a span of RegExpSlide or longer is skipped, since the reader cannot promise those. The test requires that more than 60 of the 96 cases actually get compared, so the filter cannot quietly empty the test.

For code page 1041, the pattern has to be split into characters the way the text is. That keeps "\x95\x5C" as one character, so "+" repeats the whole character. "\\" in front of a double-byte character escapes it, "]" inside a bracket is not confused with a trailing 0x5D, and a lone trailing backslash still throws ERegExp.